The machine type Compare dialog lists each differing setting only by its raw ini key. A user can't tell which option on the page that is. It should name each setting the way its page does, in the current language, with the key kept in the tooltip, or the key alone where no page binds it. Double-clicking a difference should open that page, put the focus on the setting's control and briefly highlight it, the way Find does.

The Compare dialog wants the same per-control caption lookup that Find already builds privately in SettingNames: a control's own caption, or that of the label before it, with trailing colons and whitespace stripped. I'm moving that into a shared SettingCaptions::Of so both use one rule. The dialog also needs to know which section a binding table edits, so SettingBindings gets a Record accessor. MachineTypeTransfer::Compare then routes the double-click through Find's Choose, falling back to SelectPage when there is no Find. Colours, which no page binds, keep their key as the name, and ControlToShow stays 0 for them and for group rows.

The new Compare test has to bind the English and German message files just as SetupFindTest does. Rather than copy BindLanguage, with its ReadMessageFile, its texts_ table sized to at least EC_MESSAGE_TABLE_SIZE, and its Unbind/Bind on MessageTable::Host(), I'm pulling it into a shared BuildLanguage helper. SetupFindTest then only forwards to language_.Bind and drops file_ and texts_, and the helper must keep those alive while the table is bound. Its Find tests should still pass unchanged in both languages.